When the simulator's session table is full, every new login is refused until some session times out on its own. A burst of logins, each from a different phone, fills the table and shuts out everyone else for a whole idle timeout, even though the sessions holding the table may be doing nothing. I want a full table to make room by ending its idlest session, but never one that holds a live trade login, because ending that would interrupt someone's trading. A login should be refused only when every session holds a live trade login.

Today `SimServer::handle` opens a session with `sessions_.open(std::move(s), options_.maxSessions, options_.maxSessionsPerPhone)`. Its comment says the intent directly: a full table refuses the login, and no live session of another phone ends to make room. The current test pins this down. With a cap of 3, fifty further logins each get the flags "1,0,0,0". The table keeps exactly a, b and c, and only after the clock advances past the idle timeout does a fresh login get in. That protects the sessions already there, but it also lets a stream of logins that never do anything lock the table for a full timeout.

What is worth protecting is not every session, only one that is trading. So when the table (or a phone's share) is full, `open` should end the idlest session that does not hold a live trade login. I don't want `SimSessions` to know anything about trade rooms, so I'll pass it a predicate. `SimServer::keepsSession(now)` returns a callable of type `SimSessions::Keeps` that looks up the session's `tradeAuthId` in the `SimTradeRoom` books. It keeps the session only if that trade session exists, belongs to the same `phone`, and was used within `options_.sessionIdleTimeout`. Checking the phone means a trade login that now belongs to another phone protects nothing. Checking `lastUsed` means a trade login that has gone stale protects nothing either. I also need to check that a trade login superseded by a fresh one for the same account drops out of the books, so the older session's `tradeAuthId` no longer resolves. `open` only returns null when every candidate is kept.

I could instead just evict strictly by `lastActive`, or keep refusing and shorten the timeout. Plain LRU eviction would let a login flood push a trading customer out mid-session. Shortening the timeout only narrows the window. The predicate keeps the policy in the server, where the trade state lives, and leaves the session table generic.

Edge cases I need to think about. The idlest session may be exactly the one that is trading. In the test, a has the trade login and is older than b and c, so eviction has to skip over it rather than stop there. A session with a `tradeAuthId` under a different phone must not count as kept. A new session for A's phone should be able to trade with A's existing trade login, and after that it counts as kept as well. When every session is kept, the login must still be refused with "1,0,0,0", and none of the existing trade logins may be disturbed.

The updated test should be a single scenario with a cap of 3. First, a and b log in and a makes a trade login. Then c logs in at the cap, and all fifty flood logins succeed. After that the table holds three sessions, a still trades, b and c are gone, and the last two flood sessions are live. Next, flood[49] makes a trade login, and a login for A's phone ends flood[48] and trades under A's trade login. A further login is then refused, while a and flood[49] still trade. Finally, a new trade login for the same account in e supersedes a's, so the next login ends a and leaves e and flood[49] live.

The per-phone path goes through the same predicate, so the security test for a phone flooding its own share should assert that A keeps trading in its original session. The repeat-guard tests probably need a look too. Sessions now end and reopen more readily under the same client key, so what was carried out under a key should still not be carried out again in the new session.